When memory runs out while a class's creator makes an exporter (and likewise nodes, meshes, textures and materials), the creator should give back null and keep nothing half-made. Today it can leak the object or let the failure escape. All creators should behave the same way.

Right now KDuzExporter::ClassCreator does a plain new of KDuzExporter, calls PostCreate and returns the result. It never checks for failure. If the allocation or the constructor throws std::bad_alloc, the exception leaves the creator instead of becoming a null return. If PostCreate throws, the half-finished exporter leaks. The mesh, texture and material creators use the nothrow form, which has its own problem: the object pool frees a block by its size, and the nothrow form's cleanup cannot know that size when a constructor throws. So the creators disagree with each other, and the two kinds are wrong in different ways.

I'll put one shared helper in its own header and have every creator use it, this one included. The helper does a plain new inside a lambda and turns bad_alloc into null. If PostCreate throws, it deletes the plug through KDuzPlug* and then rethrows. A test should make allocation fail in the constructor and check that the creator returns null. It should also make PostCreate throw and check that the plug is deleted and the exception still reaches the caller.